When the host writes to the terminal while an XMODEM or YMODEM send is finishing, the sender misreads it. A `wall`-style broadcast starts with a line end, sometimes in a read of its own, and arrives while rx takes its second over the end. The sender can take that line end as rx gone, or a line as the shell back. The result hangs on a 900 ms guess about when the answer is due. A message from the host should wait for rx's answer, and that answer should end the run as a success.

The peer-leaves test hides the problem. Its "chatters" rows feed XMODEM/YMODEM a job line with no line end before it, instead of the host talk that KERMIT faces. The test should give every protocol the same host chatter on the engine's own clock. After any successful run it should also wait for the peer to exit before checking files.

Today the sender decides what a text line at the end means by timing. It starts `m_eotAt` when it sends EOT. A line that comes within 900 ms is taken as a job's, and one later is taken as the shell back after rx, so the end counts as answered. At the last step, `receiverGone` treats any byte other than ACK, NAK, CAN or 'C' as the receiver gone.

A `wall` message starts with "\r\n", and that line end may come alone in a read before its words. That bare line end reaches `receiverGone` and ends the transfer. If the message comes after 900 ms, it is read as the shell's line even though rx's ACK is still on the way. The heuristic depends on how a broadcast is framed and how fast the machine is.

I will drop the timing and keep the rule simple. At the last step any host line waits, and the answer that follows it ends the run. A line end at the last step is handed to the host words so the following words join it, with `before` adjusted so the count of bytes before the next line stays right. `wordsHere` then depends only on whether a CAN is buffered.

rx may drop its answer as it exits, because the file is already whole. So the shell's line must still end the run, but after a short settle rather than at once. `settleTicks` at the last step becomes 2 instead of the peer time-out plus one, since the answer comes within about a second. I will pull the last-step condition into one helper that both `receiverGone` and the settle use. The YMODEM batch end takes the same path.

In the peer-leaves test I can now remove the special job chatter: `hostChatters`, `jobChatters` and the `QProcess` include. Every "chatters" row then goes through `hostSays`, which probably writes a broadcast line every `chatterMs`. Every such row runs on the engine's own clock, since the host talks all along and the settle must restart as the words begin.

The test's wait for the peer to exit currently applies only when we send. I will extend it to every success. Our run ends at the peer's last frame or answer, but a receiver still writes out what it buffered. Either side then flushes its terminal's input, which could eat a command typed meanwhile.

The unit rows should pin down several cases for XMODEM. A wall line, whole or split with its "\r\n" alone and a tick before the ACK, followed by ACK, gives success with nothing drawn. The shell's line after one tick does not end yet, but after two ticks it settles and ends the run. For YMODEM, a wall line before the batch end's ACK gives the same success. The existing case of a job line with no leading line end while rx checks the end should still pass.